When a save request asks for a "create prompt", the Qt save-file dialog ignores it today. If the user types a name that does not exist yet, the dialog closes and returns that name with no question asked. The wanted behaviour is the one a Windows user would expect. Before the dialog closes, the user is asked, over the dialog, whether the file should be created. Yes lets the name through. No keeps the dialog open so another name can be chosen. Separately, plain Qt message boxes should appear over the window that is active instead of floating without a parent.

At present choose_save_file_with_qt builds a plain QFileDialog with no parent. It sets accept-save mode and AnyFile mode, and leaves overwrite confirmation on. Nothing looks at request.create_prompt, so an accepted name simply ends the dialog. show_qt_message_box builds a bare QMessageBox with no parent as well. The shared logic is going to live in question_before_choosing(request, path) in the file chooser code. It returns a FileDialogQuestion only when create_prompt is set and the path's status is not_found. The question is captioned with the request title, and its text is the file name in cp1252 followed by "This file does not exist. Do you want to create it?"

The question has to be asked while the dialog is still open. Asking after exec() returns would mean reopening the dialog on No, which loses the user's place and flickers. A native platform dialog closes before we get control back. So I subclass QFileDialog, force DontUseNativeDialog, and override accept(). If the first selected file is not a directory and a question comes back, I show a Yes/No QMessageBox parented to the dialog, with Yes as the default. On No, I return without calling the base accept(). The directory check matters because accepting with a folder selected just navigates into it, and asking about that would be wrong. An empty selection also goes straight to the base class. I convert the path with QFile::encodeName so it matches the narrow strings the rest of the code uses. The subclass holds a reference to the request, which is fine because the dialog never outlives choose_save_file_with_qt.

For the message box, I switch to MessageBoxOverActiveWindow from a new header so the box sits over whatever window is in front. The fixed plain text format stays.

Tests should pin down the full sequence. A new file is created only after Yes. Each No returns to the dialog, and a later cancel yields nothing. A name that already exists closes the dialog without a question. Non-ASCII names should appear in the question text in cp1252. A GUI helper that types into fileNameEdit and calls accept() can exercise the real Qt dialog.